Window alarms blink the wrong way. A blinking window should swing between its own alpha and a third of it, and get that alpha back when the alarm stops. The blink period should follow the kind. The caller's fourth argument should be kept and readable later. Destroyed windows should no longer stay tracked.

Today CWindowExt::SetAlarm takes a keepAlpha flag. Its comment says the window blinks between alpha 1 and a low value set by the kind, and that on stop it either keeps or drops to full alpha. That breaks windows that are already translucent. I'll change the blink to swing between the window's own alpha and a third of it, and always restore that alpha on stop. The period becomes kind / 10 seconds, with 0.5 s for any kind below 1, so zero and negative kinds still blink. The fourth argument stops steering behaviour. It becomes a plain flag stored with the alarm and read back through GetAlarmFlag, because callers probably use it for their own bookkeeping. I need to save the alpha only when the alarm first turns on. If SetAlarm is called again while it is on, it must not record an alpha taken mid-blink.

The per-window state is keyed by the window pointer, and only Clear releases it, at shutdown. A destroyed window therefore stays in the table, and Update would keep touching it. I'm adding Forget(window) for that case. It should be called wherever windows are torn down, probably the registry's OnWindowDestroyed, but that still needs a look. Tests should check the period, including kind 0, and that alpha stays between the original value and a third of it. They should also check that alpha is restored on stop, that GetAlarmFlag returns the stored flag, and that IsAlarmOn is false after Forget.